At start-up the app shows a "no internet" error bar, or logs the no-internet-and-no-user error, before the first connection probe has even answered. The NO_INTERNET state at launch is only a placeholder, not a real verdict, so it should show nothing until connectivity is actually known.

Today handleConnectionState returns early only for the checking-connection and checking-server-version states. Every other state, NO_INTERNET included, falls through to the error handling. The web service manager's machine passes through NO_INTERNET before its first probe comes back, so a user with no session gets the error bar or the "CAN'T GET TO INTERNET" path even though nothing has failed. I could stop the machine from entering NO_INTERNET at boot, but that changes the machine for every observer. Instead I treat NO_INTERNET as still checking while PLRWebServiceManager::globalManager() has no connection verdict yet. Once the manager holds a real verdict, NO_INTERNET is handled exactly as before.

The manager is a global. If it carries over between tests, the next test starts with a verdict already set, so test teardown should delete it. A shell test should launch with an existing store, wait until auth is shown, and then confirm that neither error log line appears and the error view is not showing.